The row-threshold helper decides by itself whether a row gets block copies: two-bit screening at the AVX-512 VBMI level always gets them. The formula-span and run-span screens also call this helper for two-bit rows, so at that level they probably cause block rows to be built even though, as far as I can tell, they never read them. Only the screens that actually read block copies should cause them to be made. Output must stay the same at every SIMD level, and each caller should state plainly whether it wants blocks.

Today Halftone_RowOf works out bBlocks internally as bTwoBit combined with Simd_Level(lpHt->dwSimdCap) being at least SIMD_AVX512_VBMI. It starts each ink's InkRow with lpBlocks set to NULL and, when bBlocks holds, fills in block copies. The comment says only the VBMI screen reads block copies. The first row taken at the VBMI level pays to build it.

The helper has several callers. Halftone_ScreenSpan and Halftone_ScreenBand2Bit feed Screen2Row, which at the VBMI level reads the blocks. Halftone_FormulaScreenSpan and Halftone_RunScreenSpan also call the helper with their own bTwoBit, and on a two-bit photo set at VBMI they inherit bBlocks as true. Those two paths screen with their own kernels. I believe they read the plain threshold rows rather than block copies, and I want to recheck each of their inner loops before I rely on that. If I am right, they trigger block building for nothing. The one-bit callers (ScreenRect, ScreenRow, ScreenBand1Bit) already get FALSE, because their bTwoBit is FALSE.

The helper cannot tell which screen is about to use the row, so I will move the decision to the callers. Halftone_RowOf gets a bBlocks parameter. Halftone_ScreenSpan passes the old condition, bTwoBit && dwLevel >= SIMD_AVX512_VBMI, which keeps that path as it is. I will also read the level once into dwLevel there and use it in both Screen2Row and Screen1Row. Halftone_ScreenBand2Bit always screens two bits, so it passes dwLevel >= SIMD_AVX512_VBMI, the same value it computed implicitly before. The formula and run spans pass FALSE, and so do all the one-bit callers. I could instead add a second helper, or an "intended screen" enum, inside Halftone_RowOf. But a plain BOOL is the smallest change, and it puts the fact next to the code that knows which kernel runs.

I need to be careful with the edge cases. For the two-bit band and span screens, the condition the callers now pass has to match the old internal one exactly at every level. Otherwise Screen2Row at VBMI might find lpBlocks NULL and misread. On the other side, passing FALSE leaves lpBlocks NULL. That only works if neither the formula nor the run kernel ever dereferences lpBlocks, and that is the thing I still have to verify in their code. The middle-threshold handling for a one-bit screen of a type-8 set does not depend on bBlocks, so it is unaffected.

No other function signature changes. Every call site of Halftone_RowOf has to be updated, and I should search the rest of the project in case it is called elsewhere, such as from tests or another translation unit. The comment on the helper should now say what the flag means, because the rule is no longer visible inside the helper.

For tests, the existing GeneratedSet cases already run each span and band screen across SimdLevels() against both the shipped 600 dpi set and a random-byte set. They should pin down that the two-bit formula and run spans give the same bits at VBMI as at lower levels. They should also check that band and span screening at VBMI still match the rule. Those tests repeat the random-file setup and the choice between the shipped file and the random file, so I will fold that into small fixture helpers while I am there.